The bench's frame timings for the settings write report the wrong cost. The longest frame's elapsed time includes the time the simulated game spends at a frame's end waiting for the plug-in's background thread to finish a disk call. The "processor time" counts every thread in the process, so it also takes in that background work. As a result, a write that runs off the game's thread still looks like it stalls a frame. The report should give the frame's own cost, and it should give the wait for the background call as a separate figure.

Right now longestFrame times each one-frame sim::runFor in two ways. It takes a steady-clock span, and it takes a std::clock() difference converted to milliseconds. std::clock() measures processor time for the whole process. The plug-in runs in this process on Linux, so its background thread's replace of the settings file is charged to the frame. The wall-clock span has a similar problem. At the end of a frame, resumeScriptFiber blocks in waitForBackgroundCall so that runs are repeatable, and that blocking time sits inside the span. Both figures therefore blame the game thread for work that the real game would absorb within its 16.7 ms frame.

To fix the processor figure, I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only the thread running the frame. I won't try to subtract the background thread's CPU time, because per-thread accounting is what the question actually needs. For the wall-clock figure, the fiber code has to report how long it waited. In resumeScriptFiber I'll accumulate a steady_clock duration around waitForBackgroundCall and expose the total as sim::backgroundWaitMilliseconds(), declared in the script fibre header. longestFrame can read that counter before and after each frame, subtract the difference from the elapsed span, and keep the largest wait in a new field, background. Using a running total and taking the difference is simpler than resetting the counter, and it doesn't interfere with other callers. I could have dropped the wait altogether, but I'll keep it visible. A slow replace that ran past the game's frame time would be worth seeing.

Everything that combines LongestFrame values has to carry the new field as well. framesOfWrite takes the maximum of it alongside the other two, and printWrite reports it with the other figures as the most the simulated game waited for the replace. printCost probably needs a look to check whether it should also show the wait. One edge case: frames that make no background call add nothing to the wait, so their figures stay as they were. Another: the thread clock depends on the POSIX clock_gettime, which fits the Linux-only in-process plug-in. Since `passed` is a difference, timer granularity could in theory push it slightly below the true value, but any such error should be tiny.

A test should check three things. A frame that waits on a slow background call reports `passed` without that wait. The background figure tracks the wait's duration. The processor time doesn't grow with CPU spent on another thread.